When the CSV log cannot write, for example because its drive is unplugged or a network folder drops out, the log switches itself off, unticks the menu entry and saves the setting as off. At launch, a path that is briefly unreachable also saves the setting as off. Nothing is logged after the problem clears until someone notices and turns logging back on. The log should stay on, keep retrying by itself, and say so in its message, and a restart should not forget that logging was wanted. Exit should also stay within its time limit while a history export is still running.

Today the log's `onStopped` callback in the `TelemetryControls` constructor treats any failure as final. It stores the message, clears `settings_.Log_Running`, unchecks `logAction_` and calls `hooks_.save()`. `startLog` is just as strict: it writes `Log_Running = ok` and saves on every call. So one failed open at launch, or one failed write later, turns a temporary outage into a lasting "logging off". That is the cause. The log object can retry by itself, so the controls should stop overriding it.

I'll turn the callback into a plain message sink (`onMessage`) that only records and shows the text, and never touches the setting or the action. `startLog` gets a `keepTrying` flag. `start()` passes true, because at launch the user has already asked for logging. `toggleLog` keeps the default, so a manual start that fails still shows as off, and the user can see the click did nothing. After the start call I read `recorder_.log().running()` instead of the return value. A log that failed but is retrying counts as running, so the action stays checked and the setting stays on. I could keep deriving the state from `ok`, but that would repeat today's bug at launch. When a retry is pending, the error message gains a note built from `telemetry::CsvLog::FirstRetryMs` saying when the next attempt comes. I'll also save only when the path or the running state actually changes, so an ordinary launch doesn't rewrite the settings.

The log now needs wall time for its file handling, while the tick only needs a monotonic time. I'll change `hooks_.clock()` to return both values: `startLog` passes `wallMs` and `tick` passes `monoMs` to `recorder_.tick`. Every other caller of the clock probably needs the same adjustment. The benchmark's `fillDay` call should read `TelemetryFeed::systemClock().monoMs`, so the history it fills uses the same time base as the recorder. `start()` also passes `settings_.Log_Keep_Days` to the log before starting it, so the retention setting applies from the first file.

Exit has to stay bounded. In `shutdown`, if the history window exists, I'll finish its export within `HistoryWindow::ExitExportBoundMs` and give the log's `stop` whatever remains of `ExitBoundMs`. That way the two steps together can't exceed the overall limit. The comment there still holds: stopping at exit leaves `Log_Running` set, so the next launch continues the log, now with retries. The destructor must clear `onMessage` in place of the old `onStopped`.

Tests should cover these cases. A write failure after starting leaves `Log_Running` true, keeps the action checked, and still shows the message. A launch with an unreachable path keeps the setting, reports the retry delay, and does not save. A manual toggle that fails leaves both the action and the setting off. Starting again with the same path and state does not call `save`. Shutdown with an export in progress stays within `ExitBoundMs` in total.